When a surface plot's parameters carry a variable list with commas of its own, for example va="500:hght[dam],500:temp[C,cf]", the parameter string is split on every comma. The list gets broken into pieces, and the gridder, station models, contour and vector layers each receive the whole raw string. The surface plot should take such a list whole and still pass its other parameters on to the sub-layers.

Today SfcPlot::setParam reads the text through an istringstream and getline on ','. A value like va="a,b[C,cf]" therefore falls apart into fragments, and some of them may look like keys. Then the unchanged text goes to gridder, datumPlot, contour and vector. Those probably split on commas the same way, so they read the list's inner commas as separate settings. GridPlot has the same need and now uses varplot::splitParams with the keys whose values may hold commas. I'll use that helper here too, passing {"va"}, rather than hand-rolling quote handling a second time. The surface plot takes no "gs" the way the grid one does, so only "va" is kept whole.

I loop over split.tokens for the surface plot's own keys. The sub-layers get split.others, which is the string without the va entry, so they never see the list's commas. params still keeps the full text, and the sstream include can go. A test should give a quoted va list with bracketed commas and check that the plot draws and no stray key gets through. A plain unquoted parameter string should behave as before.